The test of blocks that only some gzip decoders accept covers a dynamic block declaring 287 literal/length codes, but not one declaring the full 288. That other out-of-spec count should also be checked, so we know such streams are handled the same way.

The test BlocksThatOnlySomeDecodersReadAreStreamed builds edge-case blocks and runs each one through the same expectation. For literal/length counts it has a single case, tooManyLengths, made by resizing plainDynamic().litLen to 287 with zero lengths. Distance counts get two cases: tooManyDistances at 31 and allDistances at 32. Literal/length counts have no matching second case. A dynamic header can encode up to 288 literal/length lengths, and decoders differ on which of these counts they accept, so 288 is a boundary of its own and 287 does not stand in for it.

I'll add allLengths by resizing litLen to 288, in the same style as the 287 case, and list it as "288 length codes" right after "287 length codes". The distance set also has a variant after a good block. I'm leaving that pattern out for lengths for now. The new case should show that a 288-count block gets the same treatment as the 287 one, whatever the shared check asserts. If it fails, the code that streams these blocks probably needs a look.